When a named pipe or a device path is given as a source or destination profile, the conversion hangs because opening the "profile" blocks while it waits for a writer. Such paths should be refused straight away with the usual cannot-open-profile error. There is a second gap. When a run embeds the destination profile, the pixels should be converted with exactly the bytes that get embedded, even if the file on disk changes in between. For that, the colour layer needs to accept a profile that is already in memory.

Today `CIccCmm::AddXform` passes the path straight to `cmsOpenProfileFromFile`. The open happens inside lcms, so a FIFO blocks there and I have no chance to check what kind of file it is. The conversion run also reads the destination profile by itself with `fopen`/`fread` into `m_profileBytes`. That means the embedded bytes and the bytes used for the transform come from two separate reads. Both paths should go through one reader that only accepts regular files and has a size cap. The run's reader can then shrink to a single call.

I'll change the path overload so it reads the file into a vector through that shared reader, and then hands the bytes to a new memory overload. The memory overload calls `cmsOpenProfileFromMem`. Both overloads end in a private `AddProfile` that holds the existing class and space checks. The memory overload refuses a null pointer, a zero size, or anything over the cap with `icCmmStatCantOpenProfile`. A null path gets the same status; before, it returned `icCmmStatBadXform`.

The "already have a transform" check moves to after the profile opens. The order of the checks changes, but the outcome for a valid profile does not. The caller that builds the CMM should use the run's bytes when it has them and fall back to the path otherwise. Because the cast to `cmsUInt32Number` only happens after the cap check, it cannot truncate. Tests should show three things: a mkfifo path fails with `icCmmStatCantOpenProfile` and does not hang, as either step. A profile added from memory behaves the same as the same profile added from disk, through `Begin`. A zero-length buffer is rejected.